The statistics pages draw their charts through QtCharts, with each page naming its series for the chart. The charts should instead go through one shared chart widget of our own, so that pages and tests read plain values and do not need QtCharts at all.

PaginaTerzo::aggiornaGrafico fills a Confronto with a title, the observed label and the values, and also sets c.serie to "SerieAssenti". That is a series name used by the QtCharts-based drawing. The file also includes QtCharts/QChartView. Statistiche is dropping its own QChartView setup in costruisciGrafico in favour of nuovoGrafico from ui/common/Grafico.h, and PaginaSpia is getting the same treatment. That makes the series name and the QtCharts include dead weight here. I am removing both and including Grafico.h in their place, leaving the titles and the per-tratto computation as they are.

I considered keeping the series name as an identifier, but the new widget exposes serie() with plain valori and x vectors. The tests read the series from there instead of finding QtCharts objects by name, so the name has no consumer left. The Confronto struct probably loses the serie field, and that still needs a check in PaginaStudio. A test should confirm that the assenti chart, with cicli > 0, has two bar series of equal length.